The shortcut commands decide whether the caller is the Studio or panel page by querying the live window for its label and URL. The check should instead judge the calling page as it is described with the call. That way the decision reflects the page that actually sent the request, in line with the other command guards.

Right now tovan_shortcut_set and tovan_shortcut_state pass call.caller, a Window, into caller_is_studio and caller_is_panel. Those helpers ask the window for its current URL and then parse it. The shared caller checks are being moved to take a CallerPage, which carries the label, the URL text and an already parsed URL handed over with the call. With that, caller_is_studio and caller_is_panel only check caller.label and caller.parsed against the registered studio port. Once the signatures change, the shortcut file stops compiling until it passes call.caller_page. I could keep a Window overload, but that would leave two ways to answer the same question, and the window's present URL may not match the page that made the call.

A caller whose URL failed to parse now has a null parsed, so both checks return false. SET_REFUSAL and STATE_REFUSAL stay as they are. The panel, confirm and tray commands need the same switch to caller_page. Tests should build pages directly: a "main" page on the registered port passes as Studio and not as panel, and the reverse holds for the panel page.